The shared helpers in the tamrik rule and score code are named in PascalCase: BuildFacultyRule, RestoredScoreText, ScoreSlot, WholeNumber, InScoreRange, NumberText, and others like them. Local helpers in the same files, such as entryCodeColumn, text and number, already use lowerCamelCase. Readers can't tell the naming style of a free function from the type names around it. The wanted outcome is that these free functions follow the lowerCamelCase convention everywhere they are declared, defined and called, including the data-checking tool and the subject page. Behaviour, messages and error texts must not change.

In this file, the rule loader checks each subject code with ScoreSlot. It formats criterion percentages with NumberText, and the public entry points are BuildFacultyRule and RestoredScoreText. RestoredScoreText takes a code's slot, reads ScoreByCode at that slot, parses it with WholeNumber, checks it with InScoreRange, and formats the result "0.00". The anonymous-namespace helpers (entryCodeColumn, entryScoreColumn, text, number) are already lowerCamelCase. So the free functions here and in the score-checking code are the odd ones out.

I'm renaming only the free functions to lowerCamelCase: buildFacultyRule, restoredScoreText, scoreSlot, wholeNumber, inScoreRange, numberText. In the score-checking code that also covers belowMinimum, scoreValue, scoreNumber, rule0102Fails, checkSubjectScores and rememberScores. I'm leaving Val and Format as they are, and the same goes for type and member names such as FacultyRule, SubjectRow, ScoreByCode and MaxMain. The page methods like SubjectPage::LoadRule stay too, because they mirror event-handler names, and widening the rename to them would mean a much larger churn. I won't keep old names as aliases, since every call site sits in this project and a clean break lets the compiler find each one.

The header declarations and the data-flow comment have to change along with this file. So do the checker's calls through tamrik::scoreSlot, wholeNumber, numberText and buildFacultyRule, the subject page's calls, and the score module's definitions. Anything else that calls the old names, such as tests, still needs a search before I'm done. A clean build is the main check. After that, the existing tests should pass untouched apart from the names. They should confirm that scoreSlot still accepts only codes 01 to 51, that restoredScoreText still gives nothing for -1, out-of-range or non-numeric slots, and that a stored 0 still comes back as "0.00".